Merging a document's audio into one wav, mp3 or m4b file answers only the path of the result. The merge quietly leaves out cells whose audio file is gone, cells whose file holds no audio and cells that are not done, so the page cannot tell which cells the merged file actually contains. Callers should be able to ask the merge to also report, in order, the cells it joined and the audio file it used for each. Callers that don't ask should keep getting the bare path.

Today MergeFileAudio takes a document name and a format and answers the merged file's path as a JSON string. While it gathers cell audio it already decides which cells to skip: a missing file, a file that is not audio (a text file in a .wav name, say), a cell not marked done. Those decisions never leave the function. The page could check the cells again itself, but it would be repeating the merge's skip rules, and if any file changed between the check and the merge the two would disagree. A separate "which cells can be merged" binding has the same problem. The only answer that can be trusted is the one from the merge that made the file.

So I'll accept an optional third boolean argument. When it is true, the answer becomes an object with "path" and "joined". "joined" lists each included cell's id and audioFile, in document order. When the argument is false or absent, the answer stays the plain path, so existing callers don't change. Argument checking should be strict: a non-boolean third argument fails with "MergeFileAudio: argument 3: boolean expected", and a count other than two or three fails with "MergeFileAudio: expected 2 or 3 argument(s)". A document that can't be opened should still fail with the usual "open " error even when the report is requested.

The test builds one document containing every skip case: a good file, a missing file, a second good file, a text file posing as wav, and an idle cell. It checks that only the two good cells come back, with their files, in order, for each of wav, mp3 and m4b. That way the report can't drift between the three encoders. It also pins the exact serialized shape of the object, the unchanged answer both when the argument is omitted and when it is false, and each of the error messages.